The Python binding for the eye-in-hand calibration method declares its `output_path` default as a C++ `std::filesystem::path` object. This default should be a plain value that converts cleanly, so that calling the method without `output_path` works and module import stays reliable across pybind11 and compiler setups.

The binding for EyeInHandCalibrator's calibration method passes `std::filesystem::path()` as the default for `output_path`. It displays it as `''` through `py::arg_v`. pybind11 casts a default to a Python object when the binding is defined, and that needs a working `std::filesystem::path` type caster (from pybind11/stl/filesystem.h) in this translation unit. If that caster is missing, or behaves differently on some toolchain, the module can fail to import or the default cannot be built. I'd rather not depend on that conversion just to produce an empty default.

Using `py::str("")` as the default gives an empty Python string with no C++ conversion at definition time. When the default is used, pybind11 still has to turn it into whatever type the C++ parameter has. I need to check that parameter type and confirm that a Python str converts to it. If the parameter is a `std::filesystem::path`, the filesystem caster must still be included. A test should call the method without `output_path` and confirm that no output is written. It should also call it with an explicit string path.